When watching stops or the app shuts down, a request to the recognition service that is already in flight keeps running until it finishes or its stall timeout expires. That can be a long wait on a slow upload. A stop should abandon such a request quickly, within about a second. The caller should get a clear error saying the request was cut off because watching stopped, not a timeout or retry.

Right now every exchange installs a progress callback, on_progress, with a StallTimer. The callback only tracks whether bytes moved and fires when nothing has moved for too long. When curl fails, the code checks timer.fired or CURLE_OPERATION_TIMEDOUT and throws RetryLater. Nothing lets an outside party interrupt the transfer. The progress callback is already invoked periodically and can abort by returning non-zero, so it is the natural place to check a cancel signal, with no socket tricks and no separate thread.

I'll give the StallTimer a pointer to a const atomic bool taken from client.cancel_flag(), plus a cancelled marker. The callback checks the flag first, records the cancellation and returns 1. After curl returns an error, a cancelled timer must be tested before the stall/timeout branch. Otherwise the abort could be reported as RetryLater, and the caller would try again, which is wrong once watching has stopped. A null flag keeps today's behaviour. The flag must outlive the requests, which the client header documents. Tests should set the flag during a slow loopback transfer and expect ServiceFailure, not RetryLater, with no flag leaving stall handling unchanged.